Several subsystems (host, pdisk, anywhen, sorn, gfx, and kernel buttons) expose their cross-module calls through headers named "seams". The names say nothing about what the headers contain. Includes should name what a file actually uses, so readers and tools can tell the dependencies apart.

This file currently includes host/seams.h, kernel/button_seams.h, pdisk/kernel_seams.h and pdisk/seams.h. Each of those bundles unrelated declarations behind a vague name. This file seems to need host capture, the button hooks, and pdisk's cart mounting. I intend to split or rename the headers by purpose rather than keep one catch-all seams header per subsystem. That lets a file pull in only what it uses. For example, host splits into os_host, sockets and capture, and pdisk's two seams headers merge into cart_mount.h. In this file, pdisk/seams.h disappears because cart_mount.h covers it. kernel/button_seams.h becomes kernel/buttons.h. Its do-nothing implementation moves to kernel/buttons_stubs.cpp, and the header comment needs updating to match.

Every other includer has to follow, including the pdisk tests, the main entry points, and the mount, pfile and fileops sources. I also need to check that no declaration is lost in the split. I'll probably grep for any remaining "seams" includes. A clean build across all targets, plus the existing pdisk fixture tests passing, should confirm nothing changed in behaviour.